MainWindow's public entry points still carry opaque names: FormShow, Timer6Timer, UnPas21OtherTryToRun. The product tab's hooks have the same problem. Callers and tests can't tell what these do without reading the body. They need names that say what each does, with behaviour unchanged.

Today MainWindow exposes FormShow, the start-up sequence that returns false once its error has been shown. Timer6Timer sets session.quietClose and closes the window. UnPas21OtherTryToRun raises the window and warns that Kerbo is already running. I'm renaming them to startUp, closeQuietly and answerSecondStart. The products tab's TabSheet2Show/TabSheet2Exit become enterProductsTab/tryLeaveProductsTab, and the free functions get matching names. Renaming is better than adding comments, because the Timer6 connection, the SingleInstance signal hookup and main() all refer to these names directly. The tab comment that mapped pages to handlers now just notes the objectName. The "Attention !" title moves to a shared constant. The message text stays the same.

The connects in main() and buildTimers that use these names have to follow the new names, including the queued Timer6 connection. The comment on the otherTryToRun signal changes too. In this test file, the test method's French name produits becomes products. The tests call answerSecondStart and closeQuietly. They should still check that the dialog title is "Attention !" with the exact already-running text, and that a quiet close shows no dialog and leaves sauvetables/memoire.db in place.